The encoder libraries (VBMP3, vbwav2wma, gogo) are loaded through raw dlopen handles passed around as void*. Symbol binding and keeping the libraries loaded are handled differently in each loader. The loaders should share one owned shared-library handle so that lifetime and symbol lookup behave the same everywhere, including in the tests.

Today LoadLibraryIn returns a void* from dlopen and caches it in a static QHash keyed by path. Only successful handles are cached, so a failed load is simply retried on the next call. Callers wrap the handle in SymbolBinder, and LoadGogo has its own dlopen/dlclose path with a manual delete on failure. The tests call dlsym directly and dlclose in their destructors. I'll have the function return a const pointer to an owned SharedLibrary from "owned.h". That type binds symbols through Bind and closes the library when it is destroyed. The map is static and holds unique_ptrs, so the libraries still stay loaded for the life of the process. That matters because they run encoder threads of their own.

A failed load must still come back as nullptr. If a cached entry reports !loaded(), the loader should try again. LoadVbmp3 and LoadVbww then chain their Bind calls instead of using SymbolBinder. LoadGogo keeps the library and the api together in one entry and resets the library when a symbol is missing. The header needs to include owned.h. Tests should check two things: repeated loads of the same path return the same pointer, and a missing file yields nullptr.